The transport buttons (Previous, Pause, Stop, Next and the others) look the same whether or not they are enabled. Previous, Pause, Stop and Next start out disabled until playback begins, but nothing on screen says so. Disabled buttons should show the skin's dimmed artwork, and return to their normal look once enabled. A button that is showing a look of its own, such as Play held pressed while playing, should keep that look when disabled.

Right now MainShell::createControls builds the six ImagePlayButton controls, sets their tooltips and enables only indices 2 and 4. Disabling a button does not change its picture, so a disabled Stop looks exactly like an enabled one. The skin sheet already has dimmed frames, and MainSheet::PlayButtonDisabled gives where each one sits. My plan is to clip each button's dimmed frame from the sheet through PictureClip1 and hand it to the control with setDisabledPicture. The control then swaps pictures itself when its enabled state changes. The other choice is to rewrite each button's image by hand everywhere setEnabled is called, but those calls are spread around, and that would lose track of whatever look the button was showing before.

The edge case is a button that has been given a look of its own: Play latched pressed through GetImageClip while playing. When that button is disabled, the pressed frame has to stay and the dimmed frame must not cover it. The test grabs each button while disabled and while enabled. It checks that the two grabs differ and that the disabled grab matches the PlayButtonDisabled part of the sheet. It then clips Play to its pressed frame, disables it, and expects the pressed frame to still show.